When the large font is switched on, the diagram window widens so its position list stays inside. Its Close button, its four horizontal scroll bars and its UnDo button stay at their normal-font places, though. The texts drawn beside them grow, so the controls no longer line up with the labels they belong to and can end up overlapping them. The diagram window's controls should follow the text scale the way the main window and the dimension dialog are meant to. They should sit beside their labels whether the normal or the large font is in use.

Right now the constructor of TDiagramWindow gives every control a fixed geometry when it is created. Close sits at names_.closeX/closeY with a size of 75 by 25. The four bars sit at x 112 with tops 3, 15, 27 and 39, each 121 by 10. UnDo sits at 110, 54 with a size of 40 by 16. FitClientArea already reacts to the large font, but only to widen the picture: it computes the width as Round(size.width * FontScaleX) and leaves the height alone. Nothing ever moves the controls again, so once FontScaleX or FontScaleY changes, they drift away from the text beside them.

The fix is to place the controls wherever the scale is known, and that place is FitClientArea. I will take a LayoutScale from m_.display and set each control's geometry from its normal-font rectangle through scale.Rect. The same scale object should also give the picture width through scale.X, so the window and the controls can't disagree about the scale. I could have multiplied FontScaleX and FontScaleY by hand a second time, but LayoutScale is what the main window and DimensionDialog use, and sharing it keeps the rounding identical in all three windows. The rectangles stay as literals next to the code that uses them. The kBarTops table moves into FitClientArea, and the constructor no longer sets any geometry, which also avoids placing the controls twice.

The picture's height stays unscaled, and I'm keeping that as it is. The bars are reached through bars_[k] for k from 1 to 4, so that indexing has to match how the constructor stores them. It's worth checking that bars_ is filled from 1 and not 0. Whatever calls FitClientArea needs a look too: it should run both before the window first shows and after the font is toggled while the window is open. If it only runs at creation, a toggle during the window's lifetime will leave the controls at the old scale.

A test should open the diagram window at the normal scale and check that the controls sit exactly at their old rectangles. It should then switch to the large font, call FitClientArea, and check that Close, each bar and UnDo have the scaled positions and sizes and that the picture width matches scale.X. Switching back should restore the original rectangles exactly.